CPDAT::Import opens both the source text file and its "_export.txt" echo file with raw fopen and closes them by hand. Every early return has to remember which handles are open, and the same pattern is copied into the word-list, ID-map and unigram importers. Each importer should let go of its files on every exit path without hand-written cleanup, and behave otherwise as it does today.

Right now CPDAT::Import checks sFilename for null, then fopens it. It builds the echo name by appending "_export.txt" and fopens that. If the echo open fails, it closes the first file by hand before returning 0. On the normal path it fcloses both files after the fgets loop and only then calls AddWordComplete. This works, but any return added inside the loop later would leak both handles. The same hand-written cleanup is repeated across the other importers in this family. I want a single owning handle, a unique_ptr-style FilePtr closed with fclose, plus an OpenFile helper that returns an empty handle for a null name. That covers the null check and removes every manual fclose. I'm not adding a scope guard per function, because the same helper is shared across the sibling files.

One consequence is timing. The files now close when the function returns, which is after AddWordComplete rather than before it. That seems harmless, since AddWordComplete probably doesn't touch either file, but I should confirm it. The calls to fgets and PdatEchoImportWord need the raw pointer through .get(). A null sFilename, an unopenable source, and an unopenable echo file should each still return 0. A test should check exactly that, and check that a normal import writes the echo file and returns the item count.